The velocity page's method tests still drive the page through the old shared-values table and generic input ports. They look up Cp1251-named globals, feed `VelocityInput` messages, and write the pressure-drop formula text by hand. The pages now share a per-section state with direct calls. The tests should follow that model, so they keep compiling and check the same behaviour through the real interface.

Today `run` switches the page into medium/high pressure by sending `VelocityInput::MediumHighMode` and then pushing `flow::kMediumHighPressureDrop` as text into `PressureDropFormula`. It then calls `calculateHandedOverPipe` with `globals`. `sharedPressureDrop` binds the Cp1251 name "Удельные потери" in that table and reads its value. The harness `PageWorld` now holds a `SectionState state` instead of `SharedValues globals`, and the helper takes `state`, so this file no longer compiles as written.

I switch medium/high mode to `page.applyMode(PressureMode::MediumHigh)`. That keeps the test from repeating the formula text, and the page probably sets its own formula when the mode changes. I should still check that `applyMode` really does that. I pass `state` to the helper. For the pressure drop the report prints, I read `state.pressureDrop.toText()` directly; the string lookup could silently bind a fresh, empty entry if the name were wrong. The recorded flow and diameter stay parsed from the row strings. The tests should still pin down that both friction methods give the same printed drop, including the medium/high rows.